The 16-bit Bayer demosaic still converts one output row at a time. The 8-bit demosaic can now convert consecutive output rows in a single pass that shares the source rows they read, but 16-bit input gets none of that benefit. On tiers that work in pairs, I want 16-bit input to use the same multi-row passes. The output must stay identical byte for byte, including at the mirrored top and bottom edges, for odd heights and very short images. Rows wider than the stack ring must keep reading the 16-bit words directly.

Today `demosaicRaw16` keeps a ring of five reduced rows on the stack. Source row r is stored in slot r % 5. Before each output row y, it reduces rows up to y + 2, then maps the mirrored rows y − 2 .. y + 2 to ring slots and calls `demosaicRow` once. The kernel now takes a row count, `kBayerRowsPerPass`, from the vector tier: two on the scalar-only tier and one on AVX2. A pass of two output rows reads six source rows, from two above the first output row to two below the second. So the ring has to grow to six slots, and reduction has to run one row further ahead, to y + 3.

I will build the six row pointers from `sourceRowIndices` rather than extending the hand-written mirror loop. That keeps the mirroring in one place, and the 8-bit path probably builds its rows the same way. The loop then advances by `kRows` whenever a full pass fits before `height`. Otherwise it converts a single row, which covers an odd last row and heights below the pass size. On a one-row tier the sixth pointer and the early reduction of row y + 3 go unused, but they are harmless. `pattern` still receives the first row's y, so the row's parity still picks its layout.

The part I need to check is that every index `sourceRowIndices` returns, mirrored ones included, falls among the last six rows reduced, so no slot has been overwritten. At the top, mirrored indices point into rows already reduced up to y + 3. At the bottom, reduction stops at height − 1, and the mirrored rows should be recent ones. A test should compare 16-bit output against the 8-bit demosaic fed the most significant bytes. It should cover heights 1 to 4, odd and even heights, every pattern, both one-row and two-row tiers, and widths on both sides of `kRaw16RingWidth`.